The art generator for the launcher's pictures keeps its own private copies of small drawing helpers. One makes a blank transparent picture, and one paints the dark blue-grey ground that is lighter at the top. Other generated pictures need the same canvas and the same ground. Everything should share one definition so the launcher's look stays consistent.

In this file, the anonymous namespace defines its own Transparent helper. It returns an ARGB32 premultiplied image filled with Qt::transparent. NoticeBackground builds its RGB32 image by hand and paints a vertical linear gradient from 0x2c3b47 at the top to 0x1b252c at the bottom, before it adds the radial blue light and the rest. Both pieces are generic. They are not specific to the notice, so other pictures drawn elsewhere would have to copy them again. The shared Kestavorn::Art header is the natural home for them. I'm moving Transparent there as an inline function and adding DarkGround, which returns the opaque gradient-filled image.

In this file, a using-declaration for Kestavorn::Art::Transparent keeps every existing call unchanged. NoticeBackground starts from DarkGround(l_Size) and then opens its own painter with antialiasing. DarkGround's painter must be finished before NoticeBackground paints on the same image. It is, because it is a local that is destroyed before the function returns. The shared header now needs QPainter and QLinearGradient includes. The output image should come out pixel-identical to before. Comparing the regenerated notice background against the old one is the check that matters.